When a candidate replaces a task folder such as "wordkt" with a link out of his exam folder, grading should treat the check folder as missing. Nothing from it should be graded and no debug log should be written where the link leads. Tests need a way to set up such a folder.

The GradingFolders test helper makes a candidate task folder and an answer folder, and it exposes their host paths and Windows paths. It has no way to turn the task folder into a link, so the graders' tests cannot stage the case where a candidate swaps his check folder for a directory symlink. I'll add a helper that creates an empty folder under the test root, in "elsewhere" plus the task folder's name. It removes the real task folder, puts a directory symlink in its place, and returns the outside path. Tests keep writing through CandidateHost(), and the files land outside, so they can later check that the files exist there while any log is absent.

I use remove_all because the folder may already hold files. Tests that also point the link at the answer folder remove the link themselves and relink it. The actual confinement happens in the confined-file code, which still needs a look. The tests should pin down a score of zero and no mark file written in the link's target.